Building a B-tree index is slow when the first key column repeats a lot, as with an index on a value followed by the row key (the ORDER BY value, then key case). Entries that share the first column's sort image are ordered by comparing whole keys, which sit scattered through the entry array. At around a million rows each comparison and each copy into a leaf page costs a cache miss. The build should be much faster for such keys. The resulting index order must stay exactly the same, including for NULLs, NaN, descending columns and keys with more than two parts.

Today BuildKeys sorts the items by the 64-bit image of the first key part. When that image does not fully decide the order (PrefixDecides is false), it scans for runs of equal Prefix and sorts each run with Less. Less calls FKeyRef.CompareKeys on the two full keys at Base + Index * Width and falls back to Index. For a key whose first part has few distinct values, the runs are long. Every comparison inside them touches two random entries and walks the whole key. WriteLevel then copies the entries into leaf pages in sorted order, and that is one more random read per entry.

My plan is to reuse the Prefix slot inside a run. If the first part's type has an image of its own, equal images mean equal first parts. I still need to say exactly which types those are. ExactKeyImage covers some of them. Int64, DateTime, Single, Double and Currency also qualify in the sense that matters here: the only collision is NULL, which shares its image with NaN or with the lowest 64-bit value. I'll add HasKeyImage for that, and it will return true for those five types and fall back to ExactKeyImage otherwise.

When both the first and second parts have such images, I overwrite each item's Prefix with KeyImage of the second part and sort the run with a comparator that checks Prefix first. The exception is a run whose first-part image equals the NULL image. That is 0, or all ones when the first part is Descending. Such a run may mix NULL with NaN or the minimum value, so it keeps the full-key sort with Less.

Ties on the second image need care. If the key has exactly two parts and the second image is exact, the tie means the keys are equal, and Index alone decides it, as Less would. Otherwise I fall back to CompareKeys, then Index. This keeps the result identical to the old order.

Overwriting Prefix is safe because the run boundary scan reads Order[j].Prefix only for positions not yet rewritten. After the run is sorted nothing reads the first-part image again. I prefer this to a second full sort keyed on a pair of images because it stays within the existing run loop and touches only runs that need it.

The image extraction itself is a random read per entry, so I prefetch the second part of the entry 16 places ahead. I only do that when that position is inside some run, meaning it has an equal neighbour, since lone entries are never read. The check looks at Order[p - 1], and that is in bounds because p is at least 16. The prefetch and the neighbour checks must read only prefixes ahead of k, which have not been rewritten yet; I've checked that p - 1 is always past k. In WriteLevel I similarly prefetch the first and last byte of the entry 16 ahead while copying, bounded by Count.

A test should build indexes whose leaf order is checked against a plain full-key comparison sort. Cases to cover:
- a heavily repeating Int32 or Double first part with an integer second part;
- NULLs together with NaN, and with the Int64 minimum, in the first part;
- a Descending first part;
- a non-exact second part such as a string;
- three-part keys;
- equal keys, to confirm the Index tie-break.
Enough rows to form runs longer than 16 exercise the prefetch bounds near the end of the array.